Two test files each define their own copy of the helper that counts the descriptors the process holds open, by listing /proc/self/fd. The helper should live in one shared place in the test support code, so both suites count descriptors the same way and a fix to it only needs making once.

Right now this test file defines OpenDescriptors() at file scope. It walks fs::directory_iterator over /proc/self/fd and counts the entries. The file-io test has a near-identical copy that spells out std::filesystem instead of using the alias. Both are used to check that a failing write leaves no descriptor open. Keeping two free functions with the same name and body invites drift. I'll give the helper one home in the shared support headers, alongside leftovers and screenshot, as test::OpenDescriptors, and include that header in both files.

Here I remove the local definition and add the include. Any call sites in this file probably need to become test::OpenDescriptors() too, unless a using declaration covers them, so that needs a look. The other file's calls already change to the qualified name. The shared version must still count every entry under /proc/self/fd, so the before-and-after comparisons behave as they do now. No new test is needed; the existing leak checks exercise it.